Line charts over a whole period read every row of a dataset's view in one pass on one processor. When the view holds millions of lines, that read is slow and the chart waits on it. When a series has a date label, a whole-period read should be able to spread the work across several processors. It must give exactly the same rows, labels and values, in the same order, as a single read does today.

Today SeriesTable keeps one qint64 date label per row in dateLabels, counted in seconds from Julian day 0 or kNoLabel, beside textLabels, the value columns and the optional amounts. readSeries walks the view once. For millions of rows, one processor reads everything, and the label vector is as long as the data. A ledger's lines for a single day sit next to each other, so most of those labels repeat. I would rather store runs: each DateRun holds the position where it starts and its key, and it lasts until the next run begins. That makes the table smaller and also makes it easy to join spans. When I glue spans back together, two neighbouring runs may share a key at the seam, and those should probably be merged so the result matches one read. DateRun needs operator== so tables can be compared.

To cut the read, readSeries gets a parts argument that defaults to 1. It applies only to a whole read with a date label. dayBoundaries finds the cut days through the view's index rather than by reading rows, and it returns ISO day texts. It returns none when the dates aren't dates or cover fewer days than parts, and in that case the read falls back to one pass. Undated rows and rows with a time of day have to land in the same place they would in one read. Any code that still reads dateLabels has to move to dateRuns.

A test should build lines over about forty days, several lines a day with different amounts, plus undated rows and one row with a time. It should check the boundaries for four parts and compare a split read with a whole read on the expense and income views, position by position.